The Shift_JIS and EUC-JP block converters to UTF-8 each carry their own copy of the same dispatch: pick the AVX2 path once when AVX2 is built, otherwise use SSE2, otherwise return nullptr and convert nothing. The copies can drift apart, and any fix or new instruction path has to be made twice. I want both entry points to share one dispatch, keeping their names and signatures. Every build (AVX2, SSE2 only, and no SIMD) must behave exactly as today, and none of them may gain compiler warnings.

Today `SjisToUtf8Blocks` and `EucToUtf8Blocks` are the same function written twice. Under NKF_AVX2 each holds a function-local static `BlocksFn` set from `Choose<SjisCode>()` or `Choose<EucCode>()` and calls through it. Under NKF_SSE2 alone each calls `BlocksSse2` with its code type. With neither, each casts `p`, `last` and `o` to void and returns nullptr. The only difference between them is the code type. That type, `SjisCode` or `EucCode`, carries the `tables::` unit struct and the lead-byte ranges in `kLeads`.

The natural fix is a template over the code type, `Blocks<Code>`, in the anonymous namespace. It holds the single dispatch, and the two public functions become one-line calls into it. A function-local static in a template is per instantiation, so Shift_JIS and EUC-JP still each choose their path once, on their own, just as the two separate statics do now. I keep the public names and signatures because callers elsewhere use them. Only the private namespace closes later, after the template.

One problem follows. `SjisCode` and `EucCode` are currently defined inside the NKF_SSE2 section. The no-SIMD branch never named them, so that did not matter. Now `Blocks<SjisCode>` and `Blocks<EucCode>` are instantiated in every build, so the types must exist outside the SIMD guard. I move them to the top of the anonymous namespace. `kLeads` is read only by the SSE2/AVX2 code, so in a plain build it goes unused. I mark it `[[maybe_unused]]` so no compiler complains.

The comment that went with the structs also mixed two ideas. Part described the lead-byte ranges and EUC-JP's 0x8F, which leads three bytes and here ends the block as a byte with no character. That part moves with the structs. The other part said each range is found by unsigned distance from its start, which is really about `InRange`, so that note moves onto `InRange`. The `Units` aliases name `tables::SjisUnits` and `tables::EucUnits`, so the tables header must now be visible outside the SIMD guard as well. I still need to check that the include is not itself conditional. The tables side is being tidied alongside this (a shared packing helper, a shared ASCII unit value, a generic trail-mask builder). That work should leave `SjisUnits` and `EucUnits` with the same members the block code reads.

Tests should pin down that both entry points give byte-identical output and leave `p` in the same place as before. That means mixed ASCII and two-byte text, half-width katakana (0x8E lead in EUC-JP), an EUC-JP 0x8F byte that stops the block, and input shorter than one block. These should run in an AVX2 build, an SSE2-only build, and a build with no SIMD, where both functions must still return nullptr. A build with warnings treated as errors in the no-SIMD configuration would catch a missing `[[maybe_unused]]`.